Opening a file by its host path fails when that path is longer than the system accepts in a single call. This happens with drives rooted deep near the path limit. One case is reading a result log back as a past log: the read fails even though the file exists. Such files should open just like any other.

In the host-path branch, TextReader hands the whole string from TheDrives().ToHostPath straight to TheFileIo().Open with AT_FDCWD. When the host path reaches PATH_MAX, the open fails, probably with ENAMETOOLONG, and the reader ends up failed. The other branch already opens through a folder descriptor. The same file also has OpenHostFolder, which opens a folder part by part. So I'll keep the direct open for paths under PATH_MAX and handle longer ones differently. For those, I split at the last slash, open the parent with OpenHostFolder, and open the leaf relative to that descriptor, then close the descriptor. If the slash is at position 0, the folder is "/". If there is no host path at all, err stays ENOENT. errno has to be captured after each step so a failed folder open is reported correctly.

The test should place a drive root near the path limit, write a result log there, and load it with LoadPastLog. It should check that nothing is refused and there is no read failure, and that ListCount grows by the header, tree and closing lines.